The editor property classes use a scope type specific to edit properties to batch change notifications: in Assign, in the alignment handlers, and so on. Other places use generic helpers from the platform RTL. We want one common set of update and value scope helpers used everywhere, so there is a single pattern to learn. Batching behaviour must not change.

In the text edit properties, Assign, AlignmentChanged and SetAlignment each open a TqvEditPropertiesUpdateScope on this. Its job is to hold Changed notifications until the scope ends, so that assigning many properties, or an alignment change that triggers other changes, ends in one notification. The same pattern appears in the check box, currency, date, hyperlink, label, progress bar, track bar, radio group, image combo and popup editors. Some of those also use TqvFlagScope for temporary flags, or hand-written try/catch blocks around BeginUpdate/EndUpdate. I want the generic TUpdateScope from platform/rtl/Scopes.h in place of the editor-specific scope. It needs to call the same BeginUpdate/EndUpdate pair on the properties object, though I still need to confirm it does.

For this file the work is adding the Scopes.h include and swapping the three declarations. The early-return path in Assign, taken before any scope is opened, stays as it is. In the other files, the old core/qvDataUpdateScope.h include can probably go where nothing else uses it.

A test should check that Assign, and SetAlignment on text edit properties, each fire Changed exactly once. It should also check that the update count is balanced when inherited::Assign throws.